With a gamepad there is no way to type text in the game. The pads can press only the keys the layout gives them, so anything that needs letters, such as a name or a save's title, means going back to the real keyboard. Pad players should be able to bring up an on-screen keyboard from the pad and type with it. By default the left shoulder should do this. A layout file should also be able to give any control that job by writing "keyboard" as its action. The tests should cover both the file and the default.

Today an Action is one of three kinds: Nothing, Press (a key held while the control is down) or Click (the left mouse button, held likewise). readLayout knows the words "none" and "click" and otherwise looks for a key name. The default layout leaves the left shoulder unbound, and the Translator turns each control's action into calls on Pad::Output. Nothing in that chain can ask for an on-screen keyboard, so I need a fourth kind, Keyboard. Its job is a one-shot request, not a hold. When the control goes down, the Translator calls a new Output method, openKeyboard. On release it does nothing.

I am giving openKeyboard an empty default body in Pad::Output rather than making it pure. Other Output implementations then keep building, and only the game's input class needs to act on it. In readLayout, "keyboard" is checked with sameWord, like "click", and before the key lookup, so the word never reaches keyNamed. makeDefault binds LeftShoulder to Keyboard, and the comment on defaultLayout has to say so. The real keyboard widget, and the step where the pads drive it alone while it is open, are wiring in the game's input class, outside these tests.

In the layout-file test I add two lines, "leftshoulder = none" and "guide = Keyboard". The first proves that a file can unbind the new default. The capitalised second proves the match ignores case and that the word works on any control. Because the two lines go in before the bad ones, every expected line number in the skipped messages moves up by two. The messages' text stays the same.

In the default-layout translator test, the Recorder gets openKeyboard and records "keyboard". After the click checks, the test presses and then releases LeftShoulder. It expects exactly one "keyboard" after "click down" and "click up". That pins down that the default binding exists, that the open fires as the control goes down, and that the release adds nothing. A test of closing by pressing again while the keyboard is open belongs with the keyboard itself, not with the Translator.